The plug-in accepts only 8-bit clips. Clips of 10, 12, 14 or 16 bits in the planar YUV 4:4:4, 4:2:2 and 4:2:0 layouts, in Y, and in planar RGB are rejected with the "only 8-bit ..." error, so users have to convert down to 8 bits and lose precision. These high-bit-depth planar clips should be accepted and filtered directly, and the error message should list what is supported. The plug-in's own idea of each pixel-type value must also agree with the host's, or wide clips will be misread.

Right now the plug-in matches a clip's pixel_type against a table of 8-bit layouts, one exact match each, and anything else becomes PixelFormat::other and gets rejected. In the host's scheme, a wide planar format is the matching 8-bit constant with a sample-bits field ORed in. So rather than write out twenty new constants, I can recognise a wide clip by combining each wide-capable layout (kCsYv24, kCsYv16, kCsYv12, kCsY8, kCsRgbp) with kCsSampleBits10/12/14/16 and comparing the result to the incoming pixel_type. Then I record both the format and the bit count in ClipFormat, so the function works from the whole VideoInfo and not just the pixel type.

That approach only holds if our ORed values really are the host's named constants. In the file with the existing static_asserts against AVS_CS_*, I want a compile-time check for every layout and every depth: ours | kCsSampleBits10 must equal AVS_CS_YUV444P10, and so on for AVS_CS_YUV422P, AVS_CS_YUV420P, AVS_CS_Y and AVS_CS_RGBP. A small macro that pastes the depth onto the host's base name keeps this to five lines, one per layout. Only these five base layouts get depths. I420, YV411, YUY2 and packed RGB have no wide forms here.

Frame reading needs care too. 4:2:0 at 8 bits goes through the default-plane path. Wide 4:2:0 has to go plane by plane with two-byte samples. For tests, the wide sources (10-bit 4:2:0, 12-bit 4:2:2, 16-bit 4:4:4, 14-bit Y, 10-bit planar RGB) should be checked against the engine, with planar RGB dumped in B, G, R order. A 32-bit float source should still be refused.